Several tests and a timing tool each build the same harness by hand: a virtual sign behind a pseudo-terminal, served on its own thread. Other tests repeat the same fixture of a virtual line, clock, sign, table and link. The copies can drift apart, and every new test has to write them again. The setups should be shared, so each test only states what is particular to it.

At present this serial line test file declares its own SignOnLine class in an anonymous namespace. It owns a PseudoTerminal, a VirtualSign, a SignPeer on the terminal's fd, a vector of FrameEvents, an atomic stop flag, and a thread that runs peer_.Serve(stop_). The timing program wires up the same pieces inline, with a lambda thread and a manual stop and join. I want one declaration of SignOnLine in a shared test-support header under velnar::testing. Here I drop the local class and the <atomic> and <thread> includes and add a using-declaration so the test bodies stay as they are. The timing program then uses the class too and calls Stop() where it used to join. The shared class also deletes copying, because it owns a thread and holds `this` in callbacks. Frames() may still be read only after Stop(), so that contract has to stay documented in the header.

For the in-process fixtures I would rather not put the members in a base test class. The tool test inherits from ::testing::Test directly, so a plain struct mixed in as a protected base fits better. It attaches the sign in its constructor, so the SetUp overrides that only called AttachSign can go. The send-run test has to rename clock to localTime and signLink to link. Existing tests cover this, and they should pass unchanged.